The display reconfiguration and screen-parameters ports still copy the raw C and AppKit shapes. A reconfiguration callback is a C function pointer paired with a void* userInfo, and removal has to repeat that exact pair. A screen observer returns a numeric token that the caller must remember to pass back. Every caller therefore keeps manual cleanup in step by hand, and the display topology monitor needs a destructor and casts through userInfo. Registering should hand back an owned handle, so that letting go of it unregisters. Lambdas with captures should work as callbacks. The display tests should be brought over to this model.

Today the display tests register the free function recordCall with a pointer to the Recorder as userInfo, and recordCall casts it back. Screen observers hand back an ObserverToken, and the "removed registrations" test removes things by repeating the same pair and passing the token back. The fixture never unregisters what it registers in its constructor. That test also registers recordCall a second time and asserts registrationCount stays at 1, because a (callback, userInfo) pair is the identity. Once the port takes a std::function and returns a Registration, there is no pair to compare, so "a pair registers once" has no meaning anymore and that assertion goes.

In the fixture I turn recordCall into a plain function that takes a Recorder& and wrap it in a lambda capturing this. I keep the returned handles as members, reconfiguration and notification. They are declared after desk and recorder, so they are destroyed first: both unregister before the recorder and the desktop go away. In the removal test I hold the extra observer as a local handle and reset it together with the fixture's reconfiguration handle. This happens after the first attach has posted its notification but before settle runs it, which keeps the existing "removed after posted, before it runs" scenario. I also check the counts directly. Before the drop there is one reconfiguration registration, and there are two screen observers, the fixture's plus the local one. After the drop the registrations are at zero and the observers at one. This pins down that resetting a handle really removes it from the port.

The monitor follows the same pattern, with weakly wrappers and no destructor. The simulated ports keep shared callbacks, so a delivery already in flight can still run a removed callback. The test then asserts heard stays 0 for the queued notification, and I'll check what it expects of the recorder in the lines after that point.